The scenario engine class that runs analyses is being renamed to VarnelloCore, and callers construct it under that name. The analysis entry table and the nonparametric registrations still name the engine type Varnello, so they no longer match the engine that calls them. The entries for chi-square, runs, sign fit, Mann-Whitney/KS/Kruskal, Friedman and the general nonparametric analysis must accept the renamed engine, with unchanged behaviour. Each entry should still return the empty text on success and the failure reason otherwise, so existing scenarios run and report errors exactly as before.

Today RegisterNonparametricAnalyses fills six slots of AnalysisEntries with lambdas of the form (SomeArgs& a, Varnello& engine). Each lambda builds an analysis object, such as CNonParamChiSquare, CNonParamWald, CNonParamSign, CNonParamMannKruskalKS or CNonParamFriedman, and calls its Quorb_ method with the args and the engine. It then returns either the message filled in by that method or the method's own return value. The std::function members of AnalysisEntries are being changed to take VarnelloCore&, and the forward declaration becomes class VarnelloCore. Once that happens these lambdas no longer match their slots, because a lambda taking Varnello& cannot bind to a VarnelloCore& argument.

The fix is to change only the engine parameter type in each of the six lambdas and leave the bodies alone. I could keep the old name through a typedef or alias, but the entry header and the tests are moving to the new name outright. Keeping two names for the same thing would only confuse which type an entry receives. Varnello does not disappear, though. The run-path test still uses Varnello::RunScenarioArgs and Varnello::DatabaseArg, so that name still carries the argument types. I must not touch those uses here.

Each Quorb_ method receives engine directly, so the parameter types of those member functions in the nonparametric analysis classes probably need the same rename. I still need to check each class header. The same goes for whatever engine header this file pulls in, directly or through the analysis headers, since the tests now include engine/VarnelloCore.h. The other registration files for ANOVA, Describe, Regression, Xtab and the rest need the identical treatment, because they fill the same AnalysisEntries.

The result is mostly pinned down by compilation: every entry must bind to its std::function slot. Beyond that, the existing engine tests should keep passing under the new type. These include the failure-text cases, the message-event ordering, the output-table name substitution through ChiSquare, and the nonparametric test that reinstalls its own NonParametric entry. Together they confirm the returned messages are unchanged.